The application delegate today only creates a bare window view in its launch hook, gives it a title and a fixed size, and shows it wherever the system puts it. Nothing can go inside it, there is no smallest size, and the app has no stated rule for what happens when the window closes or when the user asks for the running app again. The main window should be set up once with a sensible start size and lower limit, centered on screen at launch, able to host the main controller's view, and movable by dragging its background. The app should end when its last window closes, and should be able to bring its window back to the front or minimize it on request.

At present the delegate's applicationDidFinishLaunching creates an SVWindowView, titles it, resizes it to 1100 by 760 and shows it. The window then goes into a QPointer<QWidget>. So the window does not exist until launch, no one can put content into it, and the delegate has no say over termination or reopening. The header now has to expose an SVWindow and a way to supply the content view.

I create the SVWindow in the constructor, hidden, with its title, minimum size and initial size. That way the window exists before launch finishes. I also set QApplication's quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed and hook aboutToQuit to applicationWillTerminate. Content arrives through a factory rather than a widget passed in, so it is built only at launch and the window owns it. If no factory is set, the window keeps its empty background view. At launch I install the content, turn on background dragging, and center the window's current size in the primary screen's available geometry. I skip the centering when there is no primary screen.

applicationShouldHandleReopen asks the window to come forward through makeKeyAndOrderFront, and it always returns true. reopenApplication is different: it walks the top-level widgets and picks the last plain window or dialog that is visible or minimized, then hands it to SVWindow::bringToFront. This is probably so a minimized dialog also gets restored. minimize and applicationShouldHandleReopen go through the QPointer and check it first, because the window may already be gone. Tests should check the initial and minimum sizes, that the content appears only when a factory is set, that quit-on-last-window is on, and that reopening finds a minimized window.